In the grid, clicking the empty area below the last row clears the selection, so the current row is no longer highlighted. Details, Edit and Delete still act on that row, and the user can no longer see which one. A click on empty space should leave the current row marked.

CMSFlexGrid is a QTableView and relies on the base class for mouse presses. When a press lands on the viewport below the last row, indexAt returns an invalid index. QTableView's default handling then clears the selection, probably because of the selection mode the grid uses. The current row that Row() reports appears to survive, but its highlight is gone, so the buttons act on a row the user cannot see. The fix is to override mousePressEvent. If indexAt at the press position is invalid, I accept the event and return. Otherwise I pass it to QTableView::mousePressEvent. I prefer this to restoring the selection after the fact, because nothing changes at all and no selection signals fire and then reverse. The same check also covers any empty space to the right of the columns.

The header needs the protected override declared next to moveCursor, and the file needs the QMouseEvent include. The test should click near the bottom of the viewport, two pixels up, after a row has been made current. It should then check that Row() is unchanged and that the selection model still reports that row as selected.